The plan report's drawing page currently has no stated scale. The plan drawing is built without one and then shrunk onto a landscape page, so the scale on its labels does not match the printed size. The plan should be printed at a real standard scale, on the smallest landscape page that holds it, and its labels should state that scale, as the reinforcement sheets already do.

Today the CLI builds the plan with BuildPlanDrawing and no scale, then hands a bare shared TDrawing to PlanReportDocument. That function wraps it in a TReportFigure with Sheet set and nothing else, so neither the page size nor the scale is chosen. ReportSheetFigure already does what I want: it walks landscape A4 through A1 and the standard scales, builds the sheet at each, and keeps the first that fits. It is tied to BuildReinforcementSheet and to the bounds 20 and kLegibleSheetScale. I'd rather not copy that loop, so I'll make it generic as LandscapeSheetFigure(finest, legible, build) with a builder callback, and let ReportSheetFigure call it. The plan then gets PlanDrawingFigure, which uses 1:100 to 1:250. Text keeps its paper size, and beyond 1:250 the marks of nearby footings run together. The builder sets TPlanDrawingOptions.Scale to the scale it is given, and sets Tight except at the scale-0 fallback.

PlanReportDocument now takes a TReportFigure, defaulting to empty, and checks its Drawing. The CLI passes PlanDrawingFigure. The test should pin down a scale between 100 and 250 that matches Drawing->Scale, a landscape page, and a picture at that scale smaller than the page.